When I create a new lesson in the lesson editor and give it an id that another lesson in the same locale already uses, saving silently overwrites that lesson's file and the old lesson is lost. Saving a new lesson should never replace an existing one. Instead it should refuse with a clear message, and the editor should stay open with my edits so I can pick another id.

Today writeLesson validates the form, builds the lesson and hands it to store().saveLesson with locale_. A new lesson gets its file name from its id, as fileLocation does: the locale folder under customBasePath plus the id and ".json". Nothing checks whether that file already exists, so a new lesson with a taken id writes over it. The existing test even expects this, asserting that "first.json" ends up holding "Replacement". I can tell a new lesson from an edited one because only an edited lesson carries a filePath. So the check applies only when saved.filePath is empty, and editing an existing lesson keeps rewriting its own file.

I add a small helper that builds the same path as fileLocation and asks QFileInfo::exists about it. When there is no custom base path it returns false. When the check trips, showMessage names the file and the locale and tells the user to choose another id, and writeLesson returns false before calling saveLesson, so the screen stays open. The existing test needs rewriting. It should check that the message text is exact, that first.json is byte-for-byte unchanged, that the lesson count stays at 2, and that saving after changing the id to "third" succeeds.